Several network test fixtures, including the peer-fault tests, each copy the same per-suite setup and teardown: they load embedded content, start networking, and stop it again. Move this into one shared place so the suites cannot drift apart and new networked tests get it for free.

Right now PeerFaults derives from ::testing::Test. Its SetUpTestSuite calls loadEmbeddedContent() and then platform::startNetworking(), and its TearDownTestSuite calls platform::stopNetworking(). NetworkDiscoveryLoopbackTest and DiscoveryNetnsTest repeat the same three calls word for word. Because the lifecycle is copied, a fix to the order or to error handling has to be made in every suite, and a suite that gets it slightly wrong would quietly differ from the others.

I'll add a NetworkedSuite base in tests/support/networked_suite.h that holds these static hooks, and derive each fixture from it. That keeps suite-scoped gtest semantics, which a per-test SetUp would lose. PeerFaults then becomes an empty subclass. The other fixtures keep their own SetUp overrides, for example the interface-source stub and the namespace check, and those don't clash with the static suite hooks. Other networked suites probably need the same switch, so I'll check for them. The behaviour stays the same, so the existing tests should pass unchanged.